The timetabling program's working folder "C:\VTEMP" can today be pointed at another local folder only for the whole process, through one global setting. That works for a single command-line run. It breaks as soon as two runs need different folders, for instance a run writing into a staging folder while another path still means drive C:'s VTEMP. It also leaves every caller depending on hidden state that has to be reset afterwards. Where the working folder's names lead should be carried by each run, so that runs on different folders keep their own mapping and paths outside the working folder map as they always have.

Right now `toLocal` checks a function-local static, reached through `workingFolderOverride()`, before doing its usual mapping. If that static is set and the path matches the VTEMP pattern (C: drive with either slash, or root-relative with a backslash, any case), `inMovedWorkingFolder` resolves the part below VTEMP into the moved folder. It uses `QDir::filePath` on Windows and `resolveBelow` elsewhere. `setWorkingFolder` writes the static and `movedWorkingFolder` reads it back. Because the state is process-wide, every caller of `toLocal`, `fileExists` and `deleteFile` silently picks up the override. The test also has to remember to clear it with an empty folder at the end. Two runs with different folders cannot coexist.

I want the mapping to be a value each run carries. I'll make a small `WorkingFolder` class holding the moved folder, where an empty folder means drive C:'s VTEMP. It gets its own `toLocal`, `fileInFolder`, `fileExists`, `deleteFile`, `local` and `isMoved`. The free functions go back to pure path mapping with no hidden state. The regex helper becomes `inWorkingFolder`, which only answers with the part below the folder ("" for the folder itself). The joining happens in `WorkingFolder::toLocal`, which keeps the same per-platform split between `QDir::filePath` and `resolveBelow`. Anything not under VTEMP, or any path when the folder isn't moved, falls through to `winpath::toLocal`. `fileInFolder` needs care. The free version probably matches the file name case-insensitively against existing files, which doesn't apply to a moved folder. So when moved and the folder is the working folder, I join the name and map it through `toLocal`. Otherwise I defer to the free version. `local()` returns the moved folder, or the mapped "C:\VTEMP".

Edge cases: names like "C:\VTEMPS\A.DBF" or "C:\OTRA\VTEMP" must not be caught. The anchored regex with an optional separator already handles that. The folder itself (no trailing part) maps to the moved folder.

Callers that relied on the global now need a `WorkingFolder` passed in. That includes the backup-folder functions (`folder`, `newFolder`, `list`, `strayFolders`, `keepNewest`, and `shownPath`, which checks `isMoved()` in place of `movedWorkingFolder()`) and `recreateTable` with `deleteUnlessHeld`. Other users of `setWorkingFolder`, such as the command-line entry point, probably exist and still need a look. The test should cover a moved folder's mapping for every spelling of VTEMP. It should also check that `fileInFolder("\vtemp", "CURSOST2.DBF")` lands in the moved folder, and that `local()` returns it. Finally, a default `WorkingFolder`, and the free `toLocal`, should still map to drive C:.